The test suite keeps its own copy of the environment-variable helper in the websocket test support code. That copy does the same job as a helper other test code needs too, and each copy carries its own Windows/POSIX branches. I want the tests to use one shared way of setting and unsetting variables, so the platform handling lives in one place and cannot drift between copies.

Right now the anonymous namespace in this file defines `setEnv`, which calls `_putenv_s` on Windows (an empty string when there is no value) and `setenv` or `unsetenv` elsewhere. `ScopedEnv` uses it in its constructor and its destructor. The constructor saves the old value of each variable from `std::getenv` and then sets the new one. The destructor puts the saved values back in reverse order. Other test support code is being made cross-platform: the process helpers lose their whole-file `_WIN32` guards, and the CLI fixture sets HOME, XDG_CONFIG_HOME and AppData together. So a local copy of the env helper here is duplication, and I'd rather call a shared `testsupport::setEnv` declared in `support/env.h`.

The change is mechanical. I include the header, drop the local function and qualify both call sites. `ScopedEnv` behaves as before, as long as the shared helper keeps the same meaning: a nullopt unsets the variable, and on Windows an empty value removes it. I still need to check that its signature matches, taking a name and an optional value. A test should pin down that a variable unset before a `ScopedEnv` is unset again after it, and that one set before gets its old value back.